The lattool tests reach the export directory's file helpers in two ways: straight through the test directory object, or through its inner `Dir()` accessor. The stop test and the VTK conversion test still go through `dir.Dir()`. Every test should call the helpers on the directory object itself, so the support API stays small and reads the same everywhere.

The test support is being tidied. Other tests already call `dir.File`, `dir.WriteJson` and `dir.Run` directly on the `ExportDir`. The VTK conversion test moves from `dir.Dir().Path()` to `dir.Path()`. This stop test still writes its pre-existing output files, the user's notes and the earlier `out.lat`, through `dir.Dir().Write(...)`. If the `Dir()` accessor is being removed or narrowed, those calls stop compiling. Either way they are the inconsistent spelling that remains.

I switch the three writes to `dir.Write` with the same relative paths and contents. That covers the two setup writes and the rewrite of `out/out.lat` inside the retry loop, which restores the earlier output before each attempt. I still need to confirm that `ExportDir::Write` takes a path relative to the directory root, as the old inner call did. Otherwise the files land somewhere else and the listing comparison stops meaning anything. The test's assertions don't change. A stopped convert must still leave `Listing(outDir)` exactly as it was before.